A group's true scores can only come from a normal or a uniform population today. Users who choose a population shape for a group, such as a Fleishman skewness/kurtosis pair or an exponential population, from the shape dialog or a study file, still get normal or uniform draws. A run should honour the chosen shape for each group. A shape no population can have should stop the run with the same explanation the shape dialog gives, pointing at that group. Reset to Defaults should return every group to normal.

The settings step reads each group's distribution only from the rdoUniform radio button, choosing Uniform or Normal, and its chain of checks ends with readAlpha. The window's field values now carry an optional shape per group, and GroupSettings has a Shaped distribution and an optional ShapeTransform. Nothing in the step fills them yet. When a group has a shape, I mark it Shaped in the group-reading part. When it has none, I clear any leftover transform so the group holds a transform only while it is Shaped. If the chosen shape differs from the transform already held, I drop that transform right there. A later failure could end the step before the rebuild, and this keeps a stale transform from standing beside the new shape.

I build the transform in a new last link of the chain, buildShapes, after every field is read. That matches the documented order: the shape is checked last, and a refusal ends the step. Solving the power method is the costly part, so I build once per run, never per replication. If the stored transform's shape equals the chosen one, I keep it as it is. ShapeTransform's constructor throws std::invalid_argument carrying ShapeRefusal's message. I catch that and turn it into a SettingsFailure shown as an information dialog, focused on the group's txtmean field through InGroup. I considered calling ShapeRefusal directly before building. That would repeat work the constructor already does, and for Fleishman the constructor now skips it whenever the solver succeeds. I also tidy the include order.

Tests should check several things. A run with shaped groups ends with them Shaped and matches the pipelined run bit for bit. Reset returns every group to Normal with no shape. An impossible pair reports the refusal text with focus on the right group. Re-running the same shape reuses the transform. Changing the shape, or going back to normal or uniform, leaves no stale transform.